When the program was installed by a different Windows user, the current user's data, desktop and sample-folder checks only recognise the current user's own profile folders. The user data written into the installing person's profile is then missed. Paths in that other profile should be recognised too, so that data is handled correctly.

Right now the class keeps `data_` (the publisher's folders under the data folders) and `desktops_` (the common desktop and the user's desktop), and `in_data_folder`, `in_sample_folder` and `is_desktop` probably compare a path only against those lists. Those lists are built from the running user's profile. If another person installed the software, its user data went under that person's profile. A path there matches nothing, so it is treated as an ordinary location. Hard-coding the other profile is not possible, because any profile could be the installing one.

My plan is to store the folder that holds all profiles in `profiles_`. I also record, in `dataInProfile_` and `desktopInProfile_`, where the user's data and desktop folders sit relative to a profile, each starting at its backslash. A helper `with_profile_of` returns `mine` unchanged, or adds the matching folder at `relative` inside the other profile when `path` lies under `profiles_` in a profile that is not the current one. The checks then call this helper instead of using `data_` and `desktops_` directly. The constructor has to fill in the new members, and the relative parts only make sense if the user's folders actually lie under `profiles_`; if they do not, the helper should probably fall back to `mine`. The comparison should probably ignore case and not match a profile whose name only begins like another's. Tests should cover a path in the caller's own profile, a path in a foreign profile, and a path outside the profiles folder.